The test suite's set of signature shapes has no case where each item lies one bit from the previous one. That is the case where an item's nearest neighbours are often not founders, and the tables must be searched further. This deeper search path goes unexercised. A shape that reliably produces it is wanted.

The `shapes()` list generates signature sequences for tests. The shapes I can see include "few distinct values" (small multiples of 0x0101010101010101) and "all equal" (constant 42). Neither makes an item's closest neighbours likely to be members rather than founders. So the code that keeps searching the tables beyond the first few near items is probably hardly reached. I want a chain in which each signature is exactly one bit from the one before. With that, items join a neighbour's founder or become founders, and the near items often aren't founders.

A Gray code of the index (`so_far.size()`) gives the one-bit step without using the rng. A plain Gray code changes only the low bits, though. So I spread bit `bit` to position `bit * 7 % 64`. Because 7 is coprime with 64, this is a permutation, and neighbours still differ by a single bit. The new shape goes before "all equal". The tests should check that clustering over this shape gives the same result as the existing reference for the other shapes.